The verify command and the update command do not always agree on what an update wrote. At some image sizes, around the 16 KB block boundaries, the end of an area, or the end of the write granules, verify reports differences on a device that was just updated correctly. Its stated footprint can also miss bytes the update really changed. Verify should match every successful update of every family at any size, and name a footprint that covers every byte changed.

Separately, backups whose names differ only in extension share one record. Each backup's record should be named after its full file name plus ".json". Records under the older naming must still be accepted.

Today the verify tests only use each preset's sample image, and that image happens to end well inside the blocks and areas. So nothing checks the footprint planning where rounding matters. I suspect two places. The NVRAM-keeping update rounds the image up to whole 16 KB chunks behind the configuration area. That end can lie past the area, even though the last 4 KB carry is never written there. The DF update pads to the program granule, but the write itself is padded again to whole write transfers. I am correcting both in the planning code and adding a reach, meaning the programmed length rounded up to the largest erase unit. This file's job is a test that would have caught those cases and keeps catching them.

I could hard-code the expected footprint for each family and size, but that just repeats the planning logic in the test. Instead I compare the memory file before and after a real update and hold the result to invariants. Verify must exit 0. The reported programmed_bytes must be at least the image size minus the family's ImageAt. Each changed byte must lie at or after the firmware base, which I find through the image's code using the existing FirmwareBase helper. Its offset from the base must be below reach. Any changed byte past programmed_bytes must be 0xFF, because erasing is the only thing allowed beyond what is programmed.

That last check needs images that never contain 0xFF past their header. So I want a rig helper, ImageOfSize, that cuts or grows the sample image to a size. It fills the growth with noise masked to 0x7F and seeded by the size, so each size differs and none of the filler can look erased.

I pick sizes for specific boundaries. 16383 ends one byte short of the first 16 KB block. 32768 is the serial flash's smallest area and the 1394 family's firmware area. 40960 ends inside the NVRAM-keeping update's last 16 KB block. 45060 lies past its 12 KB and on no page or granule. 65536 fills the memory. I skip a size when ImageAt plus the size exceeds 65536, since the image cannot fit behind the area placed before it. The update may finish with either code 0 or 6, and I accept both. A SCOPED_TRACE names the family and size. Per-byte ASSERTs stop at the first bad byte, which keeps failures readable, and I assert that before and after have the same length before indexing.

The test file's Memories helper walks the enclosure folder itself. I am moving that walk into CliRig as Memories, next to Memory, so other test files can use it. The local function becomes a thin forward to it, and existing callers stay as they are.

Restore's NamedBackup will look first for the record named as the full backup file name plus ".json". It falls back to the old replace_extension name so older backups still restore. RefusalsLeaveTheDeviceUntouched currently builds the record path with replace_extension. It has to use file plus ".json", or its exists check would test the wrong file now that backup writes the new name. Other tests that build record paths probably need the same look.